When a calculation run produces new stake results, nothing in the menu bar tells the user that the stake table (中桩成果表) has something new in it. Unless they open the table, they may not notice that results changed. The table's menu entry should show that fresh results are waiting, for example by noting "新" and giving a hint on hover. The mark should clear once the user opens the table. No mark should appear if the table is already on screen or the run produced no stakes.

Right now the ResultViews constructor keeps the stake table's QAction in a local variable, so nothing can change its text after construction. In commandEnded I already work out newRun and newCurve, and I mark tableStale_ and planStale_ so that a closed window catches up when it is reopened. But nothing visible tells the user that a run produced results. I'll store the action in a tableAction_ member and add a small markTableEntry(bool) helper that sets the entry's text and tooltip. Passing true gives "中桩成果表 (新)" with a tooltip. Passing false restores the plain text and clears the tooltip. The helper keeps both states in one place, so the two strings can't drift apart.

The mark should go on only when newRun holds and stakesOfLastRun(record) is above zero. A run with no stakes gives nothing to look at. It should also stay off when table_ exists and is visible, because the user is already looking at the table. A new curve without a new run shouldn't mark the entry, since the results themselves didn't change. showStakeTable clears the mark first, before it creates or raises the window, so every way of opening the table clears it. The header needs the new member and the helper declared. A test should check these cases: the text changes after a run with stakes; it stays plain when the table is open or the run has zero stakes; and it goes back to plain after the stakeTable action is triggered.